When the client reads an HTTP/1.x response header, it works out only how the body is framed: Content-Length, Transfer-Encoding, or read until close. It does not record whether the server meant the connection to stay open. A server that sends "Connection: close" expects the connection to end after this response. An HTTP/1.0 server that sends "keep-alive" is offering to keep it open. Without this, nothing can decide safely whether to reuse the connection. The header reader should report the close and keep-alive options of the Connection field. It should match them without regard to letter case and handle folded lines and lists the same way the framing fields already are.

framing_fields takes a response's field lines one at a time and does not store them. It matches each name against "content-length" and "transfer-encoding" ignoring case and holds the trimmed value in value_ so that obsolete folded lines can be appended. In end_field it folds that value into length_, codings_ and final_coding_chunked_, using for_each_element for the comma lists. Any other field name is dropped at once. That includes Connection, so the options RFC 9112 §9.3 uses to decide persistence are never seen.

The cheapest fix is to make Connection a third tracked field in this same pass. Reparsing the header map would go against the design stated at the top of the file, which reads field lines rather than the map. I add field::connection to the enum and match "connection" by name beside the other two. In end_field I walk the value with for_each_element. Whichever of "close" or "keep-alive" appears, in any case, sets its flag. I put both flags in a small connection_fields struct and expose it through a const accessor. Folding and several Connection lines then come for free: folded text joins value_ before end_field runs, and each new line only sets more flags, never clears any. I only record the two options here and leave the policy to the caller. Deciding persistence also needs the response version, and this class does not know it. The accessor is only complete once framer() has run, because the last field is flushed there. I note that in its comment and update the class and file comments.

Edge cases include "Connection: Close, Upgrade", where other options are skipped, and a value spread across a folded line. Repeated fields combine. A Connection line with an empty value sets nothing. Having both close and keep-alive present is possible, so the caller has to order them. Close should probably win.

Tests should check the following: the close and keep-alive flags with mixed letter case; an option list split across two Connection lines and across a fold; an absent field leaving both flags false; and the framing results staying the same when a Connection field appears between the framing fields. I still need to find the connection-reuse code that should use these flags and update it.